Filtered cursors that keep a table in creation order are slow when the filter matches most of the rows. A typical case is showing orders filtered on a common `Andamento` value such as 'FINALIZADO*'. Opening the cursor, moving through it and asking for the record number all take far longer than the small window on screen justifies. `recNo()` also recounts from scratch on every call, even when nothing has changed.

These cursors should be fast whether the filter value is common or rare. Rows, their order in both directions, `recordCount()` and `recNo()` must stay exactly as they are now, including after an edit moves a row out of the filter.

Today `fetch` always builds its query from `selectSql`, adds `baseWhere` and the window's extra condition, and leaves the plan to SQLite. If the cursor has no order columns and filters on an indexed field, SQLite chooses that field's index. It then reads every matching row and sorts by row id before it can return the first `limit` rows. When the filter matches a rare value, that is the right plan. When it matches most of the table, it amounts to a full sort just to fill one window. `recNo()` has the same problem: for each `Cond` from `before(key)` it runs `count()`, and those counts also go through the filter's index, on every call.

My fix is to let the cursor read the table in row-id order when that is cheaper. If n rows out of `total` pass the filter, walking by row id fills a window of `limit` rows after about limit × total / n rows. The index plan always reads n. So scanning wins when n × n > limit × total. I will put that test in one place, `scanInOrder(limit)`. It only applies when `orderCols` is empty and `baseWhere` is not the all-rows condition; with no filter there is no competing index, and with an explicit order the row-id walk gives the wrong order. The check also needs n > 0. For it to work, the matching count must be reusable, so I will move the cached count out of `recordCount()` into a `matching()` helper. I also need a cached whole-table count, `total()`, which I will invalidate with the same connection change stamp. I will name the "1=1" condition once so `joinConds`, the default `baseWhere` and these checks all agree on it.

How to force the row-id walk depends on the backend, so it belongs on the backend interface rather than in this file. I will add a virtual `inCreationOrder(table)` that returns the table unchanged by default. The SQLite backend will override it to append NOT INDEXED, which still walks the row id, so row-id windows stay cheap. `resolveFields` will build a second select, `selectScanSql`, from it. `fetch` will choose between the two selects per call, based on `limit + offset`.

For `recNo()`, `count()` gets a `scan` flag that reads the table through `inCreationOrder`. In creation order, the rows before the current one probably all have lower row ids, so a scan reads roughly `rowid` rows, while the index reads the matching rows. I will use the scan when `cur.rowid < 2 * matching()`, under the same no-order and has-filter conditions. On top of that, I will cache the result keyed on the change stamp, `predVersion` and the current row's key. Any write on this connection, any change of filter or range, or any move to another row then recomputes it. This matters for the case where a row leaves the filter: the stamp changes, so the positions after it shift.

`col()` is on hot paths and currently lowercases every name it looks up. I will store each field both as spelt and lower-cased in `fieldIdx`, and try the spelt name first, so the usual call avoids the `toLower` allocation and other spellings still resolve.

The test should use an indexed secondary field on a cursor in creation order. It should check a common prefix, a medium one ("EM"), a rare one, one with no match and an empty one. For each it should compare `column`, the backwards walk, `recordCount()`, `recNo()` while stepping through, and `moveTo` at the start, middle and end against the expected list. It should then edit the first row out of a 'FINALIZADO*' filter, locate the row that was sixth, and expect `recNo()` 4 and a count one lower. That last check pins down that the caches are invalidated.